On the dashboard, a screen reader does not get a clear picture. The period chips should be heard as one choice: radio buttons inside a group named for the feed's period section, in the page's current language, and the name should follow when the language changes. The guests' own words (the biggest-issue quotes, the recent comments, the headline) should be read as written, with no invisible direction marks in their names and no tool tip markup in their descriptions. A recent comment's tool tip should still show the whole comment on screen. This matters because blind users otherwise hear noise or lose the group's meaning.

The dashboard test covers layout, navigation and the recent rows as accessible actions. Nothing yet checks what a screen reader makes of the period chips or of the text the guests wrote. The chips are probably exposed as separate buttons with no group around them, so a reader cannot tell that they are one exclusive choice or what that choice is about. The guests' words are probably wrapped in Unicode isolates (U+2068 … U+2069) so they lay out correctly whatever the UI's direction. Those marks are meant for the screen, but they most likely end up in the accessible name. A recent comment's rich tool tip, which starts with <p>, is probably handed on as the description, markup and all.

The fix I want keeps the screen as it is and only changes what is spoken. Stripping the isolates from the labels' text would break bidirectional display, and dropping the rich tool tip would lose the full formatted comment a sighted user sees. So the accessible name and description come from a spoken form of the text: POutsideText::spoken applied to the label's fullText. For the chips, setting an accessible name on each chip would not tell the reader that they belong together. The group should carry the name, in this case a PChoiceGroup, and each chip should be a RadioButton whose accessible parent is that group.

The group's name has to be localised and has to follow a language change at runtime, not only at construction. The test switches to de-DE and waits with QTRY_COMPARE for "Zeitraum", because the retranslation may arrive through an event rather than at once. A scope guard puts en-US back, so a failing comparison cannot leave later tests in German.

For the text, I compare each name against POutsideText::spoken(label->fullText()) rather than against fixed strings, because the content comes from seeded data. Some edge cases need their own checks. The name must not be empty, so a label that has not loaded yet cannot pass by saying nothing. The name must equal its simplified form, so no stray whitespace or line breaks are left where marks or markup used to be. The description must hold neither the isolate marks nor <p> or <br>. I wait until there are exactly three quote widgets in the BiggestIssueCard and five dashboardRecentRow widgets, so the eight labels cover both kinds. Then I pin the tool tip separately: it still starts with <p> for the screen, while the description is the spoken comment.

Beyond this page, the shared accessibility sweep in the test support gets a pass that flags any direction or isolate mark (U+202A–U+202E and U+2066–U+2069) in a visible widget's name or description, including painted parts. It also flags a description that is just the rich tool tip as written. That sweep catches the general case across pages; this test pins the dashboard's specific group, roles and the language switch.

Other pages are covered in their own tests at the same time: settings rows read their value as the button's description, and focus is kept during pending writes. Those are separate concerns, and for this file I only need the new includes: the outside-text helper, the choice group and QScopeGuard.